The test that checks a choice-button row deleted with a refresh still pending ends in a bare SUCCEED(), so it asserts nothing. It would also pass if the posted refresh jobs never ran at all. It should prove those jobs really run and skip only the deleted row. It also needs to explain why it belongs in the AddressSanitizer run.

Right now RowDeletedWithARefreshPendingIsNotTouched builds a ChoiceButtonGroup and automates "rate" from another thread. It resets the row before pumping messages, automates again and then just calls SUCCEED(). If the posted job touched the freed row, only AddressSanitizer would catch the read. A plain build tells us nothing. Worse, if the jobs were dropped or never posted, the test would still pass. So it cannot tell "the dead row was safely skipped" apart from "nothing happened".

I'll add a second group bound to the same parameter that stays alive, a neighbour. After the first pump it must light only index 1 of 6. After automating to 2.0 and pumping again, it must light only index 2. That shows the refresh machinery ran on both rounds while the deleted row was left alone. I prefer this to poking at internals because it uses the existing litButtons/onlyLit helpers. I'll also add a comment saying the test runs under scripts/test-asan.sh, since the use-after-free half is only visible there.